Writing a union's tag member into a record's object text works two different ways. Compiled-in codecs pass the prebuilt `,"key":"tag"` text. Declared codecs pass the key and the tag separately, and the record codec keeps a second merge routine that rebuilds the member on every write. I want a single form: the tag member's text, used everywhere, with the same output in both cases.

Today `Tagged` tries `write_tagged_text_at<TagKey>` with the tag and the member text, and otherwise falls back to `write_tagged_with(out, v, key, tag)`. `RecordCodec` therefore has two merges. One places the member at a slot computed when compiled. The other, `write_text_at` with its `tag_done` flag, compares the key against each field until the member is written, and writes the key and the quoted tag through `write_key` and `write_string`. The declared-codec macro and `write_tagged_with` also take the key and tag separately.

I'll pass only the member text. One `write_tagged_text<Key>` uses the compiled slot when `Key` is known and computes the slot at run time otherwise. It skips a field with the same name, and it appends the member when it sorts last. The kept-members path and the generic `with_tag` fallback still want the key and tag, so I'll slice them back out of the member text. That slicing assumes a key with no escaped quote. It also returns the tag still escaped, which probably only matters for unusual tags and needs a look. For declared codecs, an empty member still means "no tag". Tests should cover a tag key that sorts first, in the middle, last, and one that replaces a field. They should also check that declared and compiled codecs produce identical text.